Laying out a picture page currently requires passing a full image, even though only its dimensions matter. The full-report path builds a throwaway blank monochrome image of the graphical page size just to get a layout. Callers should be able to request the page layout from a size alone.

Right now preparePicturePage takes a const QImage& and reads only picture.width() and picture.height(). It turns them into a PageExtent and passes that to fitPictureToPage or fitPictureToPortraitPage, then sets the device orientation. No pixel data is used. Because of this, paintFullReport has to allocate QImage(kGraphicalReportPageSize, Format_Mono) only to hand over a size. That buffer is wasted, and it suggests the image matters when it does not. I'll change the parameter to QSize pictureSize. A template, or an overload that keeps the image form, would keep that false dependency, so a plain size is simpler and more honest.

In the implementation, the local PageExtent named pictureSize would clash with the new parameter, so I'll rename it to picture. printPictureDocument then passes picture.size(), and paintFullReport passes size directly. drawFittedPicture still needs the real image, so it keeps its signature. The header comment should talk about a picture of `pictureSize` pixels. A zero or empty size should still raise AnalysisError, as a picture without extent does today. I'll also need to check any other callers. A test should show that a size and an image of that size give the same FittedPicture and orientation.